The two time cursors on the charts look the same, apart from colour. Nothing shows which one is cursor 1 and which is cursor 2. Nothing shows where a cursor has gone once the view is zoomed or panned away from it. Users need the cursors numbered, and an off-screen cursor should be pointed to from the edge it lies beyond.

Today ChartPanel draws each cursor as a line in every chart, placed by PlaceCursorLines from cursor_ and secondsPerSample_. It draws nothing to name a cursor. When a cursor's time falls outside TimeRange(), its line is simply not visible, so the user has no hint of where it is. I'll add one bold text item per cursor in the cursor's colour, only on the first chart and not clipped to the axis rect. Its x is in plot coordinates and its y is an axis-rect ratio at the top. Each label shows its number. Below r.lower it becomes "◀n" pinned to the left edge. Above r.upper it becomes "n▶" right-aligned at the right edge.

The labels have to move whenever the range or the cursors change. So I'll call the placing code from both SyncTimeRange and PlaceCursorLines. BuildCharts must reset the stored label pointers, because it clears the layout. The comparisons are strict, so a cursor exactly on an edge still shows its plain number. A small CursorLabel accessor lets the export test check three views: all visible, cursor 2 off to the left, and cursor 1 off to the right.